Loading a container from a saved image trusts too much of what the image says. An image that claims the container does not own its items makes every loaded item, and every later Add, a leak. Stored duplicates are silently dropped when the image forbids duplicates. A huge stored growth step makes the next Add ask for gigabytes, and a growth step of 0 makes growth useless. A single enormous contiguous element can trigger a huge allocation before any data is read. Loading should keep every stored item, own what it reads, and only allocate memory that real data backs.

Today `TContainer::TakeHeader` copies the header's settings straight into the container. `FGrowBy` becomes `h.growBy` and `FOwnsItems` becomes `h.ownsItems`, and the documentation even says that a not-owning image leaves the read items to the caller. No caller knows about those items, though, so they leak. Any Add the program makes afterwards leaks the same way. So I set `FOwnsItems` to true on load, whatever the image says. I still take `FDuplicates` from the image, but only to govern later Adds.

Duplicates are the second problem. `KeepReadItem` goes through `AddItem`, which applies the duplicates rule. When a stored duplicate is refused, the count stays the same and the block gets disposed. The old test pinned exactly that: three stored items came back as two. That drops stored data without a word. Instead I store the item directly, bypassing the rule. When the store succeeds, the only block the reader still disposes of is the one that contiguous mode copied in.

The growth step needs bounds. A stored step of 0 or less is no step, so the container keeps its own present step (16 if it has none). This matches how SetGrowBy ignores such a step. A positive step is capped at 65,536 slots or 16 MiB of slot storage, whichever is smaller. For pointer slots that is 65,536 slots, so a stored 2^31−1 makes the first Add ask for 512 KiB. I could reject such images outright, but a big step is legal when saved and does no harm once cut. Rejecting would break files that load today. The buffer's own grow-step reader gets the same kind of cap for the same reason.

Large contiguous elements are the last issue. A header with count 1 and element size 0x7FFFFFFF passes the existing product check, since the product does not exceed int32 max. With an element larger than a chunk, `ReadContiguous` then works one element per batch and grows the array for the whole element before reading it. Where the source knows how many bytes remain, I compare count × element size against that and throw `TKestSerialization` early. Where it does not, as with a pipe or a forward-only stream, large elements go to a separate path. It gathers each element in pieces and grows the array by one element only once that element is complete. A truncated stream then fails before the big allocation.

For tests, I move the file over to a block-cap helper from test support, so that any large request fails loudly instead of quietly succeeding on a machine with lots of memory. The impossible-header table gains a "huge contiguous element" case, run with the cap in place. It also needs a pipe and a forward-only buffer fed the same bytes, each expected to throw `TKestSerialization`. These cover the unknown-length path. The old duplicates test becomes a broader one across all forms, with these checks:
- A not-owning blob container loads as owning, and all three items, the added one included, are destroyed.
- Three ints with duplicates off all load, and later Adds still refuse the duplicate.
- A step of 2^31−1 reads back as 65,536 for both blob and int containers, and Add does not throw under the cap.
- A linear step of 0 reads back as 16 with linear growth still on, and FAllocated stays within 20000+16 after 20,000 Adds.

In text forms the size prefix is turned off, probably because text images do not carry one.

The header comment on the read methods has to describe the new contract: what is checked against the bytes left, that the container always owns what it reads, that every stored item loads, and how the growth step is bounded. `ReadLargeElements` needs a declaration next to `ReadContiguous`. The buffer's resize should also go through the shared block allocator so the test cap sees it.